When the program is started as root on a player's settings (sudo keeping the player's home or environment), what it writes still comes out as root's, and the player's later runs trip over it. A run as root should act as the player whose settings they are, so that everything it makes is the player's own.

To act as the owner of the settings, the run first has to know whose settings they are. That answer must come from the same folder the settings path is built from, or a root run could end up acting for a different user than the one whose files it touches. The existing ConfigDir test already pins down the order: the own folder in NOMLET2_HOME, then XDG_CONFIG_HOME, then HOME. I want one function, settingsOwnersFolder, that returns the base folder under exactly those rules, instead of working out a folder separately in the code that switches user.

The edge cases are the ones that rule tests cover. An empty NOMLET2_HOME counts as unset, so it falls through to XDG. A relative own folder is still the own folder and is returned as given. A relative XDG_CONFIG_HOME is ignored, so the home is used. The test should pin down each of these cases and check the base folder itself, not the settings file inside it. The OneCopy tests also need updating: root runs now act as the player, so a planted link cannot lead to root's file, and a settings folder the player cannot enter gives "Permission denied" rather than a message about another user's link.